Several test suites start real programs, and each does it its own way. The databank tests have a private helper. The carob program test calls posix_spawn by hand. The family run test passes its own output paths. So a writer or lock holder that hangs or crashes can stay alive after its test ends, and a fix to one helper never reaches the others. The databank multi-process tests should use the one shared way of starting programs, so every spawned program ends with its test or at a deadline. The tests' behaviour must not change.

The databank process test builds writers and lock holders through a `Child` type from the databank folder's own support header. It builds the writer path from `CAROB_BIN_DIR` directly. `Writer` makes a `Child` from an argv of the writer path, the temp root, and the test's arguments, then expects it to have started. The big concurrency test loops until every writer reports `Exited()` or five problems are seen, reading the bank and collecting parse problems as it goes. The lock-holder tests start a holder, wait for it to print "locked", and in the dead-holder case kill it and wait for it.

A shared process helper now lives under the common test support folder. It starts each program in its own process group and kills the group when the program passes its deadline or its owner goes away. It also exports `kBinDir`. The carob, dispatch and family tests are moving onto it, and this file is one of the last still using the databank-only `Child`. I could keep both helpers, but two spawners drift apart, and only the shared one gives the group-kill guarantee. Having one `Process` used everywhere is the point.

Most of the work is renaming: `Child` becomes `Process` in `Writer`, in the writer vectors, and in the two holder tests. The include moves to the shared header, and the writer path is built from `kBinDir`. The one change in meaning is the loop condition. `Exited()` becomes `!Running()`, and I need to make sure these are exact opposites. If `Running()` returns false for a process that never started, the loop ends at once. That can't happen unnoticed, because `Writer` already expects `started()`.

There are a few things I still need to check. These tests construct a `Process` from a plain argv, both through `make_unique` and by brace-initialising the holder, while the family test passes the options struct. So the shared type probably needs a constructor that takes just the argv. I have to confirm that one exists and that the brace form picks it, not an aggregate form of the options. The holder tests need `ReadLine`, `Kill` and `Wait`. The shared type sends standard output to a file of its own rather than a pipe. So I should check that `ReadLine` still returns the "locked" line once the holder has written it, and not an empty read while the file is still empty. The default deadline is well above what these tests need, so `holdforever` is still killed by the test, and the deadline only acts as a backstop. Once nothing includes the old databank support header, it should probably be deleted. That needs a search first.

No new test is needed. These tests, run with both values of the parameter, already cover the behaviour I must keep. Writers lose nothing. Readers only ever see whole databanks. A living holder's lock is never broken. A dead holder's lock is broken after just over seven seconds. The holder tests in particular check that reading a line, killing and waiting behave as they did with `Child`.